The save-and-reload tests for pictures without any colour table only ever check frames whose highest index fills its code size exactly (3, 7, 15, …, 255). Frames whose largest index falls anywhere else are never exercised: a largest index of 0, a value in the middle of a code size's range, or one sitting right at a boundary such as 2^n − 1 versus 2^n, where the codes must grow. The tests should show that a table-less frame with any largest index from 0 to 255, saved under the least code size that holds it, reloads unchanged. Without that, an encoder that sizes its codes wrongly can go unnoticed.

For a frame with no colour table, both the fixed test and the property generator currently derive the indices from the code size. The fixed test loops codeSize from 2 to 8, fills the frame with noise below 1 << codeSize, and forces pixel 40 to (1 << codeSize) − 1. In GenPicture, a table-less frame first picks a code size from 2 up to 8, then sets limit to 1 << codeSize. In both, the largest index in the frame is always the top value its code size allows. That leaves out exactly the cases where choosing the code size or growing the codes can go wrong: a largest index well below what the code size allows, and the pairs 2^n − 1 and 2^n, which sit on either side of a boundary where the frame needs one more bit.

I want to turn this around so the largest index comes first and the code size follows from it. The fixed test becomes a sweep over every largest index from 0 to 255. For each one, the code size is std::max(2, giforacle::TableBits(largest + 1)), which is the least size that holds it, because 2 is the smallest code size used here. The frame's noise draws from 0 to largest, is seeded by largest so each case differs, and pixel 40 is forced to largest so that value really appears. Both gcLZW and gcRLE stay covered, and the trace message reports the largest index as well as the code size, so a failure names the exact case.

In the generator, only table-less frames change. A frame under a table keeps limit equal to the table size, so it still uses that table's highest index. For a frame with no table, I draw a largest index and set limit to that index plus one. The least code size then comes from limit the same way in both branches, and the code size is still drawn from least up to 8. That keeps the existing check that a frame saved with a larger code size than it needs also reloads.

A uniform draw from 0 to 255 would rarely hit the boundaries, so the new largest-index generator mixes three sources. One is any value from 0 to 255. One is a power of two from 1 to 128. One is 2^n − 1 for n from 1 to 8, which gives 1 up to 255. That makes boundary values common while still covering everything in between. limit never goes above 256, so the cast of limit − 1 to uint8_t stays in range. The case of 0 deserves a thought: its limit is 1, and I am relying on the max with 2 to give code size 2 even if TableBits returns something smaller for a single entry. The comment above Generated needs rewording to describe the new rule for table-less frames.

What the tests must pin down is that every largest index, under its least code size, round-trips exactly with both compressions. Together with the random larger code sizes from the generator, this should catch an encoder that sizes or grows its codes one step too early or too late.